When the settings folder for the UI layout can't be created or used, or when neither XDG_CONFIG_HOME nor HOME gives a usable place, the program silently runs without saving the panel layout. Users get no hint why their layout isn't kept. It should print a one-line warning to stderr that says which folder failed and why, then carry on without saving.

Today prepareUiSettingsFile returns the file name as a string, or an empty string when the path is empty, has no parent, or create_directories fails or leaves something that is not a directory. Every one of these failures collapses into that empty string, so uiSettingsFile can't say which one happened. I'll have the function return a small struct holding the file name and a warning line. That keeps it pure and testable, and only uiSettingsFile writes the warning to stderr. Printing from inside prepareUiSettingsFile would make the tests noisy, and they couldn't check the text.

Edge cases to cover. With no base path at all, the warning names the environment variables, since there is no folder to name. When a regular file blocks the folder, create_directories may succeed without any error while the path still isn't a directory, so I set not_a_directory myself. When is_directory itself fails, its error code carries the reason. Each folder warning includes the folder and error.message(), and all of them end with the same "the panel layout is not saved" phrase.

The test should check that a good path returns the file and an empty warning. It should then loop over four bad cases: a file where the folder goes, a file above a deeper folder, a folder under /proc/self where even root can't create entries, and an empty path. For each one the file must be empty, and the warning must contain the shared phrase and, when there is a path, the parent folder.